When two backups are created in the same second for the same side and reason, they can collide. The id only avoids names of backups already published, so a second run can settle on the same id as one still being assembled. It then clears that run's in-progress work folder and builds its own in the same place. One run's backup can be destroyed or mixed with the other's. Concurrent backups should each end up with a distinct id and a working area no other run touches. Ids should keep their current "{stamp}-{side}-{reason}" form, with a numeric suffix only when that id is taken.

Today `new_id` builds "{stamp}-{side}-{reason}" and counts up with "-2", "-3"… only past folders that already exist under that name in the backups directory. `create_backup` then removes whatever sits at ".{id}.partial" with `remove_tree`, creates it with `make_dirs` and takes the lock from `hold_folder`. Holding only stops `remove_abandoned` from reclaiming the folder. It does not stop the unconditional `remove_tree` of another run. So two runs in one second compute the same id, and the second wipes the first's partial folder under its lock.

The fix is to choose the id and the work folder together. I'll drop `new_id` and loop over `numbered(base, n)` through `claim_folder`. The candidate name is ".{numbered}.partial", and the `taken` predicate skips any n whose published id already exists. Because `claim_folder` makes the directory itself, moving on when it gets EEXIST and holding what it made, a live run's partial is never reused or removed. The id becomes `numbered(base, claimed.n)`. n = 1 gives the bare base, so ids keep the old scheme. `BackupMeta` has to be filled after the claim, since the id is only known then. `remove_abandoned` still runs first, so leftovers from killed runs are cleared before counting rather than pushing the suffix up. The backups directory no longer comes from `make_dirs(work)`. `claim_folder` probably creates it on ENOENT, and I should confirm that. The `abandon` cleanup keeps removing `work`, which is now the claimed path.

Tests should cover these cases:
- Two `create_backup` calls with the same `now` get distinct ids, "base" and "base-2", and both backups survive intact.
- A held ".base.partial" from another run is left untouched, and the new run takes "-2".
- A published "base" still forces "-2".
- An unheld stale partial is reclaimed, so the id stays "base".